The launcher has two gaps. A quit request (from the menu, the Dock, or at logout) that arrives before the game starts is held and handed to the engine once it runs, so the game starts only to close again. A quit that arrives as the game is ending is lost, and if the engine then asks for a restart, a new cycle starts anyway. Also, the engine module should be loaded only from the running executable's own resources folder, never from wherever argv[0] points. A quit must end the launch cleanly and must never lead to a restart.

Right now `Run` calls `SetPath(argv[0])` and then `InitOrvan`. The working directory, and so where the module comes from, depends on whatever argv[0] the caller passed. Quit requests are watched from startup, but nothing in `Run` looks at them before the game runs. After `vokRun` returns, `Run` goes straight to `vokClose`, `SdlQuit` and the restart decision, and the restart flag comes only from `vokClose`. A quit pushed into the media layer's queue at that point is destroyed by `SdlQuit`. A quit that arrives after that has no effect.

For the folder, I make `Run` call `EnterResourcesFolder` before `InitOrvan`. It works from the executable's real path, and the module is opened by absolute path through `ResourcesFile`. If the folder can't be entered, the launch shows the same "Can't load" alert style and returns 0 before anything is loaded. I could keep using argv[0], since `SetPath` already derives a folder from it. But argv[0] is chosen by the caller, so it is not a reliable anchor.

For quits, the platform layer already keeps a running `PlatformQuitRequestCount`. I keep `s_quitsHandled`, the count at the moment the game stopped consuming requests, and `QuitPending` compares against it. That way a request handled by the game in an earlier cycle doesn't end the next one. I check `QuitPending` at two points before the game: right after `LogStartAnew`, so the exit is logged, and just before `SdlMainInit`. The slower work in between (crash-report setup, the uninstall check, building the command line) could give the player time to quit. `EndBeforeTheGame` logs, removes our record if `g_HaveLock` is set, flushes and closes the log, and returns 0 so no further cycle runs. I still need to check whether the relay channel and the loaded module need tearing down on that path, or whether process exit covers them.

After `vokRun`, I record the count and call `PlatformAcceptQuitRequests(0)`, so later requests are held rather than pushed into a queue `SdlQuit` will destroy. Before closing, I peek the SDL queue with `SDL_PEEKEVENT` for a quit event the engine never took. After cleanup, if a restart was requested and either that event existed or `QuitPending` became true during close, I log it and clear `restart`. `RelayEnd` then runs as on a normal exit. I need to confirm that quit acceptance is turned back on for the next cycle, probably during media-layer startup, or a restarted game would never see a quit.

Tests should cover these cases:
- A quit raised before the game runs returns 0 without starting the engine, and the record is removed.
- A quit raised during `vokClose`, or one left unconsumed in the queue, cancels a requested restart.
- A quit handled in one cycle doesn't end the next.
- With `SetExecutablePathForTests` pointing into a fake bundle, the module is found there.
- A path whose resources folder is missing fails with the alert and returns 0.